When the app first starts with no settings file, the main window's opening size is worked out twice. One copy resizes the real window, the other plans where every window goes, and nothing keeps the two in step. On a work area that is smaller than the window frame, the computed client size can also drop to zero or go negative.

The main window's opening client size should have one definition: 1024 x 768 including the frame, or the work area if that is smaller, and never less than 1 x 1. Filling in the first-start sizes should also be simpler.

Today `Application::FirstPlaces` resizes `main_` to `std::min(MainWindowWidth, area.width)` minus the left and right frame, and the same for height. `FirstStartPlaces` does its own arithmetic. It takes the outer `mainW`/`mainH` as the work area capped at the constants, places the main window at `mainW - fw` by `mainH - fh`, and caps the status and help widths at `mainW - fw`. These two formulas only agree because they were written the same way. Neither has a lower bound, so a frame as wide as the work area gives a client size of zero or less.

I will put one function in the placement code, beside `FirstStartPlaces`. It returns the client width and height, clamped to at least 1. The outer size becomes that client size plus the frame, and the status and help caps use the client width directly. The constants go away. In the degenerate case, outer size can then exceed the work area by the frame, which beats a non-positive client size. The header comment will say this size is also the least the window takes; whether `FitMinimumSize` actually follows that still needs a look. `tfirstsizes` will carry a `twindowbounds` for each form, so the caller can build it in one brace initialiser from `tform9{}.bounds` and the others. The flat width and height fields go. `<algorithm>` is then unused here.

`MainFrameKnown` reads more directly with `std::exchange(firstStart_, false)`. It still places the first start once with the real frame and otherwise calls `KeepOnScreen`.

Tests need the new aggregate form of `tfirstsizes`. They should still pin that the outer main window is `min(1024, width)` by `min(768, height)` for normal screens, and that every window lies within the work area.